The main menu has no way to start a training session. It offers arcade, versus, survival, demo, options and quit. Players want a "training" entry that lets them pick their fighter and a dummy to practise against, so they can learn moves without playing a real match.

The main menu class fixes its shape with enum constants. ENTRIES is 6, OPTIONS_ENTRY is 4 and QUIT_ENTRY is 5. The entry texts and the MODES table key off these numbers, but the cursor handling takes the shared menu_poll::column defaults. To put "training" right after "demo", I raise ENTRIES to 7 and shift OPTIONS_ENTRY to 5 and QUIT_ENTRY to 6. Then the checks that route "options" and "quit" still hit the right rows. I also update the header comment from "six" to "seven" entries. Hard-coding the indices beats computing them, because the rest of the code already treats them as fixed enum values.

Other things have to change with this. The entry_texts array needs the new string, and MODES needs a TRAINING row so that entries 0..4 start a match. The input poll now takes its entry count and quit cursor from these constants instead of the shared menu_poll::column defaults. The layout code also needs a look, since seven entries sit lower on short screens. A test should pin down that the cursor reaches all seven entries and that quit and options still act on their new indices.